Terrain generation is slower than it should be. The value-noise lattice lookup runs in the innermost loop of the terrain and pays for more hashing per lattice point than it needs. It should produce comparable well-spread noise in [-1, 1] while doing less work per point.

Right now latticeValue calls hash3(seed, ix, iy), keeps the top 24 bits of the result and maps them into [-1, 1]. This sits in the innermost loop of the terrain, so whatever hash3 does beyond a single finalizer round is paid for at every lattice point. I probably don't need that much mixing here. My plan is to build one 64-bit key inline. I multiply ix and iy, cast to unsigned 64-bit, by two different odd constants, so the axes don't collide the way a plain xor would (for example where ix equals iy). I xor both products into the seed and run mix64 once. Then I take the top 24 bits and scale them exactly as before, so the output range stays [-1, 1), with no endpoint drift.

Negative coordinates wrap cleanly through the unsigned cast. The noise values change for a given seed, so any stored or expected terrain from a seed will shift. Tests pinning exact values need updating, and any other caller relying on hash3 still needs a look. A test should check the range, determinism per seed, and that swapping ix and iy or changing the seed yields different values.